The scene currently carries a screen width that only the painter uses, to place the scale bar. The width is fixed when the scene is built, so one scene cannot be painted for a different window width. The width should be supplied at paint time, leaving the scene as plain drawing content.

Today `paint` reads `scene.screen_width()` to work out where the scale bar goes: its left end is w + barx − 200 and its right end is w + barx − 100. That width is set through the `Scene` constructor and stored in the scene. Nothing else in `Scene` depends on it. Clearing, text colour and shapes have nothing to do with the screen's geometry, so the value is really a layout input to painting. I will give `paint` a `float screen_width` parameter and drop the constructor, the accessor and the field from `Scene`. I prefer this to keeping a setter on the scene because the caller always knows the width at the moment it paints, and keeping it in one place avoids a stale value.

All callers have to change. In the benchmark and the frame tests, the width moves out of the `Scene` construction and becomes a `paint` argument: 1024, 640, or the benchmark width. Any other caller probably needs the same update. The existing bar-position checks, such as the red pixels at 873,79 and 973,74 with width 1024, should keep passing unchanged, and that confirms the width reaches the painter.